Every program and test that uses the report library has to call a hand-picked series of install functions: class registration, XML serializer, preview pages, engine, and sometimes print job and script. Callers pick different subsets in different orders, which is easy to get wrong. One setup call that brings up all report services is wanted instead.

Right now the ShowReport fixture's SetUp calls rpRegisterReportClasses, rpInstallXMLSerializer, rpInstallPreviewPages and rpInstallEngine before rpInstallPreview. Other callers each carry their own variant. The worksheet app installs the print job, engine, script and preview pages but never registers classes or the serializer. The report tool also installs the compiler. The benchmark and the CUPS tests repeat the list again. The cause is that the library has no single entry point, so every caller copies an order nobody enforces. I am adding rpInstallReportServices in a new header under report/services and switching every caller to it. I prefer this to a shared test helper because the apps and the tool need the same setup, not only the tests.

Preview is a separate UI piece and is still installed on its own, so rpInstallPreview stays after the new call. Font substitution also stays a separate call. The combined function has to cover everything the old callers used, including the print job, script and compiler, so probably it needs to be safe to call more than once. The benchmark runs setup per benchmark and the CUPS tests call it in each test body. Other headers are also moving: report_script to report/binding, font_substitutions to report/text, and printer headers to report/printer. Includes everywhere need updating. The existing ShowReport tests should still pass unchanged, which confirms the single call sets up the same services as before.